The quit question's header declares static entry points that reach into the version window and the update form. Those forms, in turn, reach back into it and into each other directly. Forms should stop knowing each other so that screens can change without a web of cross-includes.

Right now frmQuit exposes askToQuit twice and askToQuitDuringUpdate, all static. They clear frmVersion's NewVersion, show the quit form modally, and set m_updateUnderWay around the call. Form_Load and cmdYes_Click also read frmVersion and frmDisplay directly. Callers in frmDisplay, frmSuccess, frmStartUp and the tests go through these statics, and other forms likewise look each other up through program().form<...>(). The cause is that each form knows the shape of its neighbours.

I'd move the navigation into one place, road(). It asks aboutNewProgram(), updateKeepsTables() and newProgramDeclined(), and it hosts askToQuit and askToQuitDuringUpdate. That leaves frmQuit with only setUpdateUnderWay so the router can flag the update case. Keeping the statics in frmQuit would still pull frmVersion into it. Every caller, including the Escape keyboard test, must switch to road(). A test should pin down three things: Cancel leaves the program running with the form unloaded; the unload cancel flag follows program().ended(); and the update note appears only while the flag is set.